When many jobs record aligned segments into the shared set at once, each job copies the read name while holding the set's lock. One job's memory allocation then makes every other job wait. Recording should give the same results, but the allocation should no longer serialise the jobs.

Today `LockedSegmentSet::insert` takes the lock and then calls `AlignedSegmentMultiSet::insert` with a `std::string_view`. Inside the critical section that view is probably turned into an owned string, so the allocation happens while the lock is held. My fix is to have `AlignedSegmentMultiSet::insert` take a `std::string` by value. `LockedSegmentSet::insert` keeps its `string_view` signature, builds the string before taking the lock, and moves it in, so callers of the locked set do not change. Inside the set the parameter should be moved into storage rather than copied again. Replacing the lock with something finer-grained is out of scope: the cost is the allocation, not the container.

A `string_view` does not convert implicitly to `std::string`, so any direct caller of the unlocked `insert` that passes a view needs an explicit conversion. I still need to search for those callers. When a name is already present, the early copy may be wasted, but that work now happens outside the lock. Short names likely never allocate anyway. A test should check that concurrent inserts give the same segment ids and occurrence counts as sequential ones.